The transcript tests only replay the reference sessions, which were made independently of the program. We also want golden transcripts: whole sessions recorded from the program itself and reviewed by hand. They should be checked byte for byte in the same way, so that regressions across a full session are caught. Both sets should show up as separately named test groups. The test run should also fail clearly if either directory turns out to be empty, so that a broken fixture path cannot pass silently.

At present `fixtureNames()` scans one fixed directory, TORVIK_FIXTURES, for files ending in ".in" and returns their bare stems. `MatchesByteForByte` puts TORVIK_FIXTURES back on the front of each name, runs the program on the ".in" content, and expects no timeout, exit status 0, and output equal to the ".out" file. A single instantiation, "Sessions", names each case by turning '-' into '_'. Because the directory is hardcoded in three places, a second set of transcripts has no clean way in.

I'll make `fixtureNames` take the directory as an argument and return full paths (dir + "/" + stem). The test body then uses the parameter directly as its base path and no longer needs to know which directory it came from. This is simpler than duplicating the test class or attaching a directory field to each parameter. The golden directory comes from a new TORVIK_GOLDEN define, which still has to be set up in the build next to TORVIK_FIXTURES. The golden .in/.out pairs have to be created and reviewed as well.

The parameter now holds a path, so the naming lambda can't use it as it is. Slashes and other path characters aren't valid in gtest names. I'll pull that logic into a `testName` helper that keeps only what follows the last '/' and then replaces '-' with '_'. If no '/' is present, rfind returns npos and npos+1 wraps to 0, so the whole string is used, which is harmless. The two instantiations get the prefixes "Reference" and "Golden". That keeps names from colliding even when the same stem appears in both directories, since gtest prefixes the instance name. Other characters that gtest rejects in names, such as '.', would still be a problem, and fixtures should probably avoid them.

`FixturesArePresent` should check both directories, with a message naming the empty one. An empty or misspelled directory would otherwise just produce zero parameterized cases. Each golden pair is held to the same checks as a reference pair: no timeout, exit status 0, and exact output.